Tests that need a file with exact contents on disk, or that check what ended up in a file, have no shared way to do that. Each one has to open the file by hand. I want a simple shared way to write a whole file and read it back, so these tests stay short and fail in the same clear way.

The test support code today only offers scripted prompts and a recording host. Nothing in it deals with files, so any test that needs to set up or inspect file contents would repeat QFile open, write and read steps. I'll add two free functions next to the existing helpers and declare them in the header: one writes a whole byte array to a path, the other reads a path back whole. Byte arrays keep the content exact, and no text-mode handling gets in the way.

On failure, the writer returns false if the open fails or if fewer bytes are written than the content holds. The reader returns an empty QByteArray when the file cannot be opened, which a test can't tell apart from an empty file. I accept that for test use. I'm also reflowing notify onto several lines for consistency. A test should show that a round trip keeps the bytes, and that reading a missing path gives an empty result.